A refused send still uses up a message reference. When AT+CMGS is rejected because the PDU is bad, the next send that works does not get reference 0 as it should. Text-mode sends also encode reference 0 in the PDU instead of the reference the message will actually get. Refused sends should consume no reference, and text-mode PDUs should carry the real one.

Right now Record calls s.world.TakeReference() first and then asks DescribeSent about the PDU. If DescribeSent reports an error, Record returns CMS 304, but the reference has already been consumed. The dialogue test I want needs two malformed submits followed by a good one that answers "+CMGS: 0". A refused text-mode send (an empty destination answered with 305) followed by one that goes through must then answer 1. That 305 is returned before Record is reached, so it probably never took a reference. Text mode has a second flaw: it builds its PDU with a literal 0 as the reference, so the recorded PDU disagrees with the reference reported in +CMGS.

My fix is to peek at s.world.nextReference when describing the PDU and when building the text-mode PDU. TakeReference is called only after the PDU is accepted, so describing and recording use the same number. I considered taking the reference first and giving it back on failure, but that is clumsier and more error-prone. This relies on TakeReference returning the current nextReference before advancing it, which I should check.